The number of connected machines and the count of running real-time streams live in process-wide globals. The serimark dialog's constructor zeroes them, so a second dialog, or the next test, silently wipes the state of whatever came before, and tests can only observe the server through those globals. I want each dialog's listening server to own and report its own connected-machine count, with the stream bookkeeping held per instance as well. The 100-machine limit and slot reuse must keep working, and tests should read the count from the dialog they created.

Today the server side counts accepted connections in a global, g_nClientCount, which the tests read with load(). The CSerimarkDlg constructor sets its object name and window flags, then sets g_nClientCount to 0 and calls ResetRealTimeStreams(), and only then builds its controls and timers. A free-function pair, RealTimeStreamStarted and RealTimeStreamEnded, keeps the count of TCP recordings that have begun and ended. There is a test for it under SerimarkGlobals which checks that two starts need two ends before the recording is over, and that the counters go back to zero afterwards.

The constructor reset only exists because the state is global. Any new dialog erases the count of a live one. The tests also depend on that reset: each fixture builds a fresh dialog so that the global starts at zero. If the count belongs to the listening socket, a fresh dialog starts at zero on its own, and the two lines at the top of the constructor can go. I can think of keeping the globals and resetting them in the fixture instead, but that leaves the cross-instance coupling in place and makes every test responsible for cleanup. So the count moves onto the object that accepts and releases connections, and the dialog exposes it through ListenSocket(). The stream start/end counting probably moves to the same instance, which is why the SerimarkGlobals test has nothing left to test as a free function. Where the per-instance counterpart gets its coverage still needs a look.

In the TCP tests I add a small Clients() helper to the Server fixture. It returns dlg->ListenSocket()->ClientCount(), so every assertion reads a single name. The flood test in the other suite has no such fixture and calls w.dlg->ListenSocket()->ClientCount() directly. Every former g_nClientCount.load() becomes one of these two forms, including the ones inside WaitUntil lambdas.

Threading is the edge case I care about. WaitUntil polls the count from the test thread while connections are accepted and torn down elsewhere, so the per-instance counter must stay safe to read concurrently. An atomic member keeps the same guarantee the global's load() gave. The refusal path must also leave the count unchanged. When the hundred-and-first machine is turned away with "Exceed the number of max connect!", the count has to stay at 100 and not rise and fall.

Separately, the serial-side class's State() returns serials::FrameParser::FrameState instead of int. It sits among the accessors nearby, and giving it the parser's own type is a small cleanup that comes along with this.

The tests should pin the behaviour down through the instance. One machine connected gives a count of 1. A hundred give 100, and after a refusal it is still 100. After five closes the count reaches 95 and the rows fall with it. After everything closes, both the count and the rows are 0, and a second round of a hundred is accepted with no new message. The count is 4 after the bad-machine scenario, and 100 after the reconnect churn and the ten thousand refusals. The short-connection and churn tests wait for zero clients and zero rows before they compare thread counts, so a count left over from an earlier dialog cannot hide a leak or give a false pass.